This test file replaces the global operator new and delete itself so that one test can measure how many bytes load_fields allocates. Only one definition of those operators can exist in a program. Any other test that wants to count allocations would have to copy the code or clash with this one. The counting should live in one shared place that any test can include, and this test should keep checking the same bound.

Today the file defines an anonymous-namespace atomic, g_allocated_bytes, and a replacement operator new that adds each requested size to it and then mallocs. It also defines two operator delete overloads that free, wrapped in a GCC pragma because GCC otherwise reports -Wmismatched-new-delete once everything is inlined. FieldsNestedWithoutEndAreRefusedAtOnce reads the counter before and after params.load_fields(fields) and expects the difference to stay under 64 KiB, even though one field holds 10 MiB of '['. The problem is that replaced global allocators are a per-program thing. Because the counter is file-local, no test in another file can see it. Copying the code into a second test file would break linking if both ended up in one binary. I am moving the replacement operators, the pragma and the counter into a shared header, included as tests/support/counted_new.h, with the counter exposed as testsupport::allocated_bytes.

Whether the operator definitions can be non-inline in a header depends on how the test targets are built. The header should probably only declare them, with a separate source file linked once per test binary. The build setup still needs a look. After the move this file no longer needs <atomic>, <cstdlib> or <new>, and the test keeps its assertions. It reads the counter under the new name, and the 64 KiB limit stays the same.